The recorder costs too much CPU for what it does. The system-sound capture thread wakes every 10 ms when there is no sound, and every trace line forces a flush of standard output. I want it cheaper per recorded minute. Silence detection and how paused sound is handled must not change.

When the loopback stream has no bytes, LoopbackCaptureThread calls WaitData(10). It does this both while paused and while running. When running, it bumps idleTurns once per wait and clears systemActive at 100, so about a second of silence. Trace also calls fflush on every printf, and some engine traces probably fire per frame. That makes frequent small wakeups and writes, which is what a CPU-per-minute benchmark measures.

I'll wait 50 ms instead. WaitData returns early when data arrives, so latency to new sound is unaffected. To keep the silence threshold, I'll add 5 to idleTurns per wait, so the 100 limit still means about the same time. Changing the limit to 20 would lose the 10 ms unit. Dropping the flush makes trace output lag, which is acceptable. A test should confirm systemActive still drops after about a second of silence, paused sound is still dropped, and the CPU ratio falls.